For each entity, the KP table's column list lives in two places that must stay in step. The header gives each column by hand-written index through accessors, and the source file's TableDef gives names and types. A column added, moved or retyped in one place but not the other silently reads or writes the wrong field. Each entity should describe its columns once, in table order, with every other use following from that one description. Behaviour and the DWID and KPRQ validation messages stay as they are.

Today TKP declares ID, KPJE, BZ, SH, lx and djbh with CS_COLUMN and literal positions 0 and 3 to 7. DWID and KPRQ are hand-written getters, integer(1) and date(2), because their setters validate. Separately, Def() spells out the same eight names and ColType values. The setters call setValue(1, ...) and setValue(2, ...), so renumbering the table means touching three places. I'll put the columns into one X-macro list, TKP_COLUMNS, with each row giving access kind, C++ type, name and ColType, and expand it through CS_ENTITY_COLUMNS in the class. Def() then takes Columns() from it, and the setters use Column::DWID and Column::KPRQ in place of bare integers. DWID and KPRQ get the OwnSetter kind, so the generated getters stay but setDWID and setKPRQ keep their checks. The SH comment moves into the list. The same conversion is going on for sfd, ql_txzz, xs_dd and dbjl, where LoadOnly covers chk in the first three.

The order in the list must match the old indices exactly, because loading and saving probably depend on position. A test should load and save a KP row and confirm every column lands in its place. It should also confirm that setDWID(0) and a null KPRQ still raise their messages.